In the grid, Page Up and Page Down step one row too far, because they count the partly visible bottom row as part of the page. A page should be only the fully visible rows. Tab and Shift+Tab also stop dead at the first and last cells of the list. They should wrap around to the other end, so keyboard users can cycle through every cell.

Today moveCursor sets the page size to m_model->shownRows() plus one when rowCut() is true, so paging jumps past the last full row and lands one row past the cut row. The tests expected that: page down from row 0 reached row 11 and page up from 150 reached 139. I want the page to be exactly shownRows(), so page down from 0 lands on 10 with top 1, and page up from 150 lands on 140 with top 140. The same page value probably feeds any other paging in this function, so that all follows from the one change.

For MovePrevious and MoveNext, the code only steps rows while the row is inside the list and otherwise does nothing. I make the row wrap around instead. Going back from row 0 goes to q->rowCount() - 1. Going forward from the last row goes to 0. The column becomes the last or the first visual column. Columns inside a row still move as before.

The tests need a starting column and an expected column. They should cover a tab from the last cell of row 9, a tab at the last cell of row 299 wrapping to 0 and 0, and a back-tab at 0 and 0 wrapping to 299 and the last column, with the window top following.